Two problems in report generation. When a record is split at the foot of a page column, the column footer prints over the part of the record left in that column instead of below it, with one page column or several. Separately, the records kept for every written text pile up for the whole run, so long reports hold memory for pages that can no longer change.

In DrawSplit, once a band's parts are laid out, CurY grows by the band's height only when no work remains. Otherwise the engine goes straight to NewColumn without moving CurY. The column footer is then placed at a CurY that still sits at the top of the part just left there, so it overlaps that part. I'll advance CurY whenever some part was placed (placedAny) or nothing remains, and then start a new column whenever work remains. Those two checks are separate now, not an if/else. A test should split a record at a column's foot in one and two page columns and check that the footer sits below the part.

For the text records, WrittenTexts only grows. I'll index ids by page in WrittenOnPage: in ObjectWritten under the page the text was made on, and in ObjectsMoved under the page it moves to. AddPage then frees pages before the current one minus one. A moved id stays listed under the page it left, so freeing must check that the record still names that page. I'll also track PageTextRecordsPeak, so a test can probably show the records stay bounded across many pages.